The locking rules for the content objects live only in comments ("guarded by m_lock"), so nothing checks them. The compiler's thread-safety analysis should check them instead. Members read or written without the right lock should then be reported at build time. Comments that no longer match how a field is really used, such as the object-table position, should be corrected.

Today CMimeObject marks m_status and m_cacheable as guarded by m_lock. It marks m_clients as guarded by the scheduler's lock. None of this is checked. I want to turn those comments into GUARDED_BY annotations, m_lock for the first two and CScheduler::s_lock for m_clients. That means including the scheduler header so the capability can be named. Lock() also hands m_lock out to readers, so it needs RETURN_CAPABILITY. Otherwise the analysis cannot tell that a caller locking through Lock() holds m_lock. I add a short note on who is meant to use it.

The m_tablePosition comment says the table's lock guards it, but that claim doesn't survive a closer look. The iterator is set once, when the object enters the table. List splices between the in-use and cache lists keep nodes in place, so it stays valid and is effectively constant, like the key. So I rewrite the comment rather than annotate the field.

The same sweep runs through related classes. In CHtmlObject, m_baseUrl turns out to be touched only by the feeding thread, so the lock in SetBaseUrl goes. CRecordPool is staged without the lock, so it gets no plain GUARDED_BY. App settings become snapshot/update calls. The main check is a clean build with the analysis on, and the existing pipeline tests should still pass.